The fake kernel in the Linux resolver's tests can only model a single overrun: the one batch of events holding the chosen address comes back as lost, and every later batch arrives normally. A real socket whose buffer keeps overflowing goes on losing events, so the tests cannot show how the run behaves when losses continue. The fake should report every batch as lost from that address's event onward. The file's header comment could also be tighter.

Today the fake's receive puts every pending event into `cache`, sets a local flag if one of them is for `lost`, and returns `Arrival::kLost` only for that batch. Later receives return `kEvents` again. Because the loss is transient, the resolver never has to handle a second `kLost`. So a test cannot check that the run keeps answering from the cache, still respects its deadlines and does not get stuck when the kernel keeps dropping events.

The fix I want is for the loss to persist. The fake already records each event in `cache`, so once the lost address's event has arrived, `cache.contains(lost)` stays true. Returning `kLost` on that condition gives "from this event on" with no extra state and no flag. I drop the local `lose` flag and the per-event comparison, and the loop shrinks to a plain copy into the cache. The member's comment should say that losses continue from that address's event on. The cache-update comment should now speak of the lost events in the plural.

Two edge cases need care. `lost` defaults to 0, so a test that puts address 0 in the cache or replies would see losses it never asked for. A test that preloads the lost address into `cache` would get `kLost` on its first receive that brings events, whichever addresses they are for. I should check the existing tests for either case. The tests that set `lost` probably still pass, but any that rely on events after the loss arriving as `kEvents` need a look. A new test should pin the resolver's behaviour under repeated `kLost`: addresses are still answered from the cache, and waits end at their deadlines.